When a video output is added to a player item after playback has begun, it gets only the newest frame the engine delivered. The engine decodes ahead of the play position, so that newest frame can lie in the future. A late output then has nothing for the moment on screen, and it misses the frames in between. The late output should start with the frame now on screen and every frame decoded after it. After a seek, those stale frames should be dropped. This matters for views that attach their output late, for example the 360-degree render path or a view that comes back to a window.

Today PlayerItemOutputs keeps a single last_ frame. On add() it pushes only that frame to the new output, and deliver() overwrites it each time. Because the engine runs ahead, last_ is the most recently decoded frame, not the one due now. An output added mid-playback may therefore have nothing valid at the current host time, and every frame between "now" and "newest" is lost for it.

I want to replace last_ with a short deque, recent_, of delivered frames. A new output gets all of them in order. To keep the deque bounded I prune it. I drop the front while the second frame's time is at or before the timebase's now, so this step always keeps the frame currently on screen. I also cap the size at VideoOutput::kMaxQueuedFrames, so we never hold more than an output would queue. Pruning runs on deliver and on add, because the timebase moves between deliveries. A frame whose time is earlier than the back of the deque starts a new run and clears it, which matches how the outputs treat time going backwards. flush() clears recent_ along with bumping the epoch, so a seek forgets everything. I considered keeping an unbounded history, but that only costs memory: outputs cap their queue anyway.

The test should script three frames at 0, 0.1 and 0.2. An output added while paused should see the frame at 0 now and the frame at 0.2 later. After advancing 0.15, a new output should get the 0.1 frame once and then 0.2; the frame at 0 is pruned because the 0.1 frame is already due. After a seek to 1 and settling, a new output should get nothing.